The catalogue tests check that the longest and shortest texts belong to the right entries, but nothing holds the book's text as a whole to its known shape. The window's new book-like setting (centred lines, no lone last words, phrases kept together) depends on exactly what the questions and answers contain. If the catalogue text drifts, for example by losing Arabic vowel marks, changing digits, or gaining or losing characters, nothing would flag it. I want a test that fails when the overall sizes of the questions and answers, or their use of marks and digits, move from their known figures.

Today the catalogue suite reads every entry through allTexts() and checks per-entry facts such as which entries hold the length extremes. A loss of harakat across many entries, a global normalisation, or a few characters dropped here and there would probably pass all of those checks. Yet the window tests now measure ink line by line and decide line breaks, so they rely on the text staying exactly as it is. I want a guard at the data level, so that a failure there points at the text and not at the layout.

I could pin a single checksum of all texts, but a mismatch would say nothing about what moved. I prefer a few readable figures, kept apart for questions and answers: the median length, how many texts run over 100 characters, the total character count, how many texts carry any mark in U+064B to U+0652, and how many carry an ASCII digit. On top of that, the exact count of each mark that occurs. That tells someone at once whether marks, digits or plain length changed. The total is summed with std::accumulate, so the file needs <numeric>.

There are edge cases. The median averages the two middle sorted lengths. That is only the true median when the count is even, so I should confirm the question and answer counts before I trust 50 and 17.5. Each list must also be non-empty. The mark tally adds zero for ordinary characters, which fills the map harmlessly. I only compare the marks that actually occur, so a stray new kind of mark would show up in the per-text "with marks" counts only when it lands in a text that carried no mark before. Every expectation but the over-100 count and the total carries the question flag or the mark's hex code, so most failures name their side.